The first merge step, which links ANO-HOSP records to HOSP-PMSI stays, does more work per record than it needs to. The integrity-key check of each ANO-HOSP record can run twice: once to choose the link status and again when the record is released and a wrong key is reported. Every output line is also produced by parsing a printf format at run time. On large files this per-record overhead adds up. The step should check each record's key once and write its lines more cheaply, with output, C10 messages and counts byte-for-byte unchanged.

Today `Merge::run`, when an ANO-HOSP record links to the current HOSP-PMSI stay, builds the `Link` with `key_sound(ano_)` to pick `kLinkSound` or `kLinkWrongKey`, then calls `next_ano_hosp()`. That function first looks at `ano_held_` and, for the record it is leaving, calls `key_sound(ano_)` again to decide whether to print the C10 message and bump `n_.wrong_keys`. So a linked record has its key computed twice on the same unchanged `ano_` string. The check is pure with respect to the record, so the second computation is wasted.

I want to memoise the result per record rather than restructure the flow. The alternative the code suggests, passing the status from `run` into `next_ano_hosp`, does not fit well. `next_ano_hosp` also releases records that were never linked, and the held flag already says when a report is owed. A small tri-state member `ano_sound_` (-1 not made yet, 0 wrong, 1 sound) behind a private `ano_key_sound()` keeps both call sites as they read now. The key detail is where the cache is cleared. It must go back to -1 after the held record's check and before `ano_in_.next(ano_)` overwrites the record, on every pass of the loop. Otherwise a stale answer from one record would leak into the next. Records skipped inside the loop then each start fresh. I should still look at whether anything else assigns `ano_` outside that loop, because such a path would also need the reset.

The second cost is the formatting. `write_linked` and `write_unlinked` copy fields into `FieldText` buffers and hand `"%4.4s%c%17.17s%7.7s\n"` or `"9999%cXXXXXXXXXXXXXXXXX%7.7s\n"` to `out_.printf`. I mean to build the line directly into a `std::string` and write it. The semantics to keep are exactly those of `%W.Ws`: take bytes up to the first NUL, at most W of them, right-aligned with blanks. A shared `append_padded` declared in the fields header captures that. `linked_line` and `unlinked_line` then become plain functions that the tests can reach. Passing `field(...)` string_views instead of copies drops the intermediate buffers too, but because those views are not NUL-terminated, `append_padded` has to stop at an embedded NUL itself. The unlinked line keeps "9999", the status, 17 'X' and the padded stay number. I reserve `ano_pmsi::length + 1` for the linked line, which should probably match 4+1+17+7 plus the newline; the reserve is only a hint, so a mismatch costs nothing but a reallocation. The second merge step writes its chaining lines with printf in the same way, so it gets the same treatment, with the old format kept as a comment beside each builder.

Edge cases are the ones `%.Ns` handles quietly: fields shorter than the width, which must be left-padded with spaces; longer ones, which must be truncated; empty ones; and fields with an embedded NUL, which must be cut there. The `status` char is written raw in both paths, as `%c` did.

Tests should hold each builder equal to `pmsi::format` with the original format string over those inputs: short, exact, over-long, empty and NUL-bearing fields, for both the linked and the unlinked line. For the key cache, a run over input containing a wrong key should still print exactly one C10 line per bad record, set status `kLinkWrongKey` on its link, and leave `n_.wrong_keys` unchanged from before.